The parameter-record decoder wraps every device float in an optional and unwraps it again in each formatting helper. That adds noise in the branches for 'P', 'C' and 'S' records and in the clamp and rounding helpers. It also tends to draw maybe-uninitialized warnings from the compiler in optimized builds, and a test case table with uninitialized int fields has the same problem. I want the no-value handling simpler and the build free of these warnings. Decoded output must not change: a float carrying the no-value pattern still gives an empty field, and real values are formatted exactly as they are now.

Right now `FloatAt` reads a float with `GetF32` and returns `std::nullopt` when `IsNoValue` matches. `Rounded5`, `Fixed5` and `Clamp` all take optionals. `Clamp` turns an optional float into an optional double and pins it between -1000 and 1000000. The 'C' branch formats with `v ? FloatToStr(*v) : ""`. The 'S' branch scales pressure by 0.0980665 and shifts temperature by 273.2, but only when both a value is present and the descriptor is named. The only thing the optional carries is "this slot had the no-value pattern", and a single floating-point value can express that itself.

My plan is to have `FloatAt` return a plain double: NaN for the no-value pattern, otherwise the float widened to double. Widening is exact, so formatted output does not move. Each place that formatted the optional now tests `std::isnan` and produces an empty string in the same cases as before. I considered keeping the optional and only quieting the warnings with pragmas. That would leave the unwrap noise in place and tie the code to one compiler's quirks. NaN is already the natural in-band sentinel for a double, and it propagates through the arithmetic here without any extra branches.

That propagation is what allows the 'S' branch to drop its presence check. Multiplying or subtracting from NaN leaves NaN, so the later formatting still yields an empty field. The conversion then only needs the `named` condition. In `Clamp` I return NaN early rather than depend on how `std::min` and `std::max` order their comparisons. They would probably pass NaN through as the first argument, but the explicit check states the intent. The bounds stay -1000 and 1000000. One thing to watch is that `FloatToStr` or `FormatFixed` given NaN would print something like "nan". Every formatting path must stay guarded, and that includes any other callers of `Clamp` or `Rounded5` elsewhere in this file. Those still need a look to be sure they pass doubles and check for NaN before formatting. I am also assuming the no-value pattern cannot be a real reading that collides with NaN. Since `FloatAt` maps it explicitly, a raw NaN coming from the device would also come out as empty, which seems acceptable.

Separately, the test's `Case` struct has int fields `y, m, d, h` with no initializers. I will give them default values of 0 so that entries which omit them are well defined and the compiler has nothing to complain about. The test data itself stays the same.

Tests should pin the behaviour, not the representation. A 'P' record with the no-value pattern in either float slot should produce empty new and previous columns and the existing text. A 'C' record with no value should end its text with ". " and nothing after it. An 'S' record with a named pressure or temperature descriptor and the no-value pattern should give an empty value rather than "nan". Real values should convert exactly as before. Clamp should be checked at both bounds and just inside them.